When the PPD or the bundle cannot be read, the print tool should still say so and exit with status 2, even if no display is available. Today it first demands a display and fails with a display message. The real problem then goes unreported, and headless runs and tests cannot see it.

Right now main calls gtk_init_check before PrintWindow::Create. If there is no DISPLAY or WAYLAND_DISPLAY, it fails with the display message and never reaches PrintWindow::Create. Create is the step that loads the bundle through PlugInHost::Load, opens the queue and reads the PPD, then builds the GTK window in the same function. So errors about bad input are hidden behind the display check. I can't just move gtk_init_check after Create, because Create calls gtk_window_new and that needs GTK to be initialised.

I'll split Create into Load, which does no GTK calls, and Build, which makes the widgets as members of the window instead of through w->. Create stays as Load followed by Build, so probably the existing tests keep working. main will call Load, report its error with the usual Fail, then call gtk_init_check, then Build, and only after that apply the choices. The header comments need to spell out that Build requires GTK. The test for an unreadable PPD or bundle should pin down exit status 2 and that no window appears.